When the application's process path comes back in a different letter case, for example a Cyrillic install folder reported in capitals, the launcher probably fails to treat it as the application. Also, ending the program early always exits with status 0. Paths should match as the file system matches them, and the real exit status should be reported.

The Platform interface has no way to ask whether two paths name the same file once case is ignored. The instance check probably compares paths itself, likely in a way that handles only ASCII case, so "Квартал" and "КВАРТАЛ" do not match. Case rules belong to the system, so I am adding a pure virtual path comparison to Platform. Win32 uses the ordinal ignore-case comparison the file system uses. Linux uses GLib's simple case folding. Text that is not valid UTF-8 should match only the same bytes. Every backend, including the fake, must implement it, and the callers that compare process paths still need a look.

EndProgram takes no argument, and both backends exit with 0. A normal return from the entry point, however, yields ExitStatus(), so the two ways of ending disagree. I am giving EndProgram a status, passing ExitStatus() from Main and the splash timers, and having ExitProcess and _exit use it. Tests should pin down the Cyrillic capitals case and the exit status through both endings.